The windows mute their own slot handlers while they push values into sliders and line edits, then switch them back on by hand. That is fragile. Any early exit between the two assignments leaves a window deaf to user input. A guarded section entered while handlers are already off turns them back on too early. I want every such quiet section to put the flag back to whatever it was before, however the section ends, with no change in behaviour otherwise.

In this window, `updateFromData`, `onSliderValue`, `onRowSlider` and `onRowText` all clear `handlersEnabled`, update widgets, and then set it to true by hand. This has two flaws. First, the final assignment only runs if control reaches it, so a future early return or an exception from a widget call would leave the handlers off for good. Second, it always writes true instead of the previous value. If `updateFromData` runs while some caller already has handlers off, it re-enables them in the middle of that caller's guarded work. The same pattern appears in the subwoofer, channel, effect and system windows, where the system window uses `busy` with the opposite sense. So I am fixing all of them together.

A `QScopedValueRollback<bool>` captures the old value, sets the new one, and restores the old value on scope exit. That fixes both flaws without a hand-written helper or a try/finally-style workaround. Where the flag must already be back on before `emitDataChange`, as in `onRowSlider`, `onRowText`, `delayChanged` and all of the channel-page slots, I put the guard in an inner brace block. The emit then still happens with handlers enabled, as it does today. Where the reset currently comes after the emit, as in `all_Slider_Cut_slot`, a function-scope guard matches the existing order. I need to check each site so that this ordering stays exactly as it is now.

Tests should pin down four things. A slot leaves the flag at its prior value, which is true in normal use. A nested call made while the flag is off leaves it off afterwards. Programmatic `setValue` inside a guarded block does not re-enter the handler. Data-change notifications are still emitted once per user edit, in the same order as before.